Right now a persistent object that is not a component cannot be saved into a component stream or read back from one. The same gap means a user package loses its functions when it is streamed. I want two things. An arbitrary persistent object should be writable into a stream with its class name and properties, and readable back as a new instance of that class. A package should keep its functions, with their data, across a write and a read.

The component streaming machinery only files components. A bare TPersistent has published properties and can define its own properties, but nothing lets a TWriter carry it. So I'll add a small wrapper component, TOuterComponent, that holds an inner TPersistent. In DefineProperties it defines sub-properties under "Inner". Those cover each text-typed published property that has both a getter and a setter, plus whatever the inner object defines itself. This reuses WriteComponent/ReadComponent instead of inventing a second format.

WritePersistent writes the class name first and then the wrapped object. ReadPersistent looks the class up with FindClass, which raises EClassNotFound for an unknown name. It rejects a class that is not a TPersistent descendant, builds the instance through the class's own factory, and reads into it. If reading fails, the half-built instance has to be released properly. A reference-counted object goes through an interface handle; anything else is freed. The wrapper itself is freed on every path.

For packages, functions must be registered as they appear so their class names resolve on reading. Writing should refuse a name the registry gives to a different class. Reading should build the whole list before replacing it, so a bad stream leaves the package unchanged.

Tests should round-trip a package and a plain persistent. They should also check an unknown class name, and confirm that a failed read changes nothing.